The C++ sources don't follow one consistent layout. Wrapped calls break at different columns, some trailing comments have two spaces before "//", and include ordering varies. Bring the code in line with the project's formatting so that later changes show only real edits, not whitespace churn.

In TPromptMatcher::Set, the pcre2_compile call wraps before &code, and the namespace closer carries two spaces before its comment. Sibling files have the same drift. Long calls in TExpectMatcher run past the width the rest of the code keeps to. Single-line if and for bodies sit on one line in some places and not others. Separate pcre2.h, libssh and Qsci include blocks break plain sorting. None of this changes behaviour. It just means every touched file picks up noise.

I'd rather apply the formatter's settings everywhere than hand-edit this one file. That covers a single space before trailing comments, packed argument wrapping, and merged include blocks. Doing only one file would leave the next person reformatting the others. The arguments, their order and the error handling must stay exactly as they are, so there is nothing new to test. A build plus the existing matcher and snippet tests should confirm it. Moving pcre2.h still needs a look: PCRE2_CODE_UNIT_WIDTH has to stay defined before it.